Registry string values that the launcher's cache file writes with more than 255 characters seem to come back cut short when read again. Any string value written should read back whole, whatever its length, so longer settings survive a save and reload intact.

CacheFile::ReadRegistryString probably reads the value into a fixed-size buffer of about 255 characters. WriteRegistryString stores the full string, so anything longer than that buffer is truncated on the way back. The registry test already covers missing values, the sub-key location and the type mismatch. It does not cover length, so nothing catches the truncation. I could raise the buffer size, but that only moves the limit. I would rather have the read find out how large the stored value is, through the platform::RegistryStore GetString path or its equivalent, and size the result from that. That implementation needs a look in its own file. I also need to keep the current behaviour the test already checks. An empty string still reads as empty, so ReadDxVersion falls back to d3d12. A DWORD stored under a string name still reads as empty. A missing value still reports kValueMissing.

For the test, I write a 300-character string of u'x' under a new name, read it back, and require exact equality. A 300-character value sits above the suspected 255-character limit. Exact equality catches both truncation and any stray terminator.